The configuration pages treat every printer text (SSID, user names, passwords, file paths and the like) as Latin-1. For printers set up in other languages the boxes show garbled text, and a typed character outside Latin-1 is silently changed before being sent or saved. Operators need to pick the printer text encoding, defaulting to one that follows the interface language. A box they do not touch must give back exactly the bytes that were read. Texts the encoding cannot hold, or that are too long, must be refused with a clear message.

Two related fixes are wanted. Length boxes left untouched must not drift through two-decimal rounding, and switching units must convert the values rather than only relabel them. Clear must also empty every secret of the last printer.

Today the View bridge between the binding rules and the Qt boxes turns record bytes into box text with `fromBytes`, which is `QString::fromLatin1`. It turns box text back into bytes with `toBytes`, which is `toLatin1`. Every byte is one character, so Latin-1 round-trips, but any other encoding the printer uses is shown wrong. A typed character outside Latin-1 is quietly replaced when it is encoded. Nothing reports it, and the wrong bytes go to the printer or into a saved file.

My first thought is to swap Latin-1 for a selectable encoding through `m350::decodeText`/`encodeText` and `currentTextEncoding`. That alone is not enough. Decoding is lossy: undefined bytes show as U+FFFD, so re-encoding a box the operator never touched could change what was read. So the View will remember, per box, the bytes it was filled with and the text they produced. While the box still shows that text, `text()` returns the original bytes untouched. Only changed boxes are encoded. When encoding fails I do not want silent substitution. A new `unheldCharacter` override reports the first character the encoding cannot hold, falling back to "?" if none is named, and `buildRecord` refuses with `kUnheldCharacter` before anything is written. It also gains a `kTooLong` reason, since multibyte encodings make the record's byte limit matter. `buildRecord` grows a switch over the reasons with a message for each, the two new ones naming the encoding. The three certificate and key path boxes are local file paths, not printer texts, so they go through `QFile::encodeName` and are never reported as unheld.

The encoding choice needs a control. I'll add a small menu button at the end of the button row. It has an "Interface language (…)" entry, whose caption shows `defaultTextEncoding(currentLanguage())`, followed by the offered encodings. `refreshTextEncoding` updates the caption, sizes the button to fit its text, and then calls `redecode`. That redisplays only the boxes that still show what they were filled with; typed text stays as typed. The method is `Q_INVOKABLE` so the language switch elsewhere can probably call it too. I'll add `boxBytes` for code outside the page that needs a box's printer bytes. `showWirelessNoModule` goes in alongside, for the wireless factory default.

Length boxes have a similar round-trip problem. They show dots divided by the resolution to two decimals, and Set multiplies the text back, so 2000 dots at 203 dpi come back as about 1999.55. The binding layer gets a `ShownLengths` record, and the page keeps it in `lengths_` and passes it to both `showRecord` and `buildRecord`. An untouched box then returns its exact dots, scaled when the record's resolution differs. Unit switching currently only relabels the unit labels, which quietly reinterprets millimetres as inches. `onUnitClicked` will compare `inchChosen()` with the `shownInch_` remembered at show time and call `convertLengths` with the form record.

Clear resets the record and shows it, but it probably leaves some secret boxes holding the last printer's values, which a later Save would write. I'll explicitly empty the Wi-Fi key, user, password, Bluetooth PIN, FTP user and password, and the two extra key and PIN boxes. Since the key is gone, I'll also reset the encryption and EAP type combos to their first entry, so the key check guarding Set stays consistent.

Tests should pin down several things. An untouched length box must return its exact dots, for example 2000 at 203 dpi in inches and 609 at 8 dots/mm. Without the shown lengths, the text-derived value must come back instead. Half-way formatting must round away from zero. The fake view must report unheld characters, and `buildRecord` must refuse them. The bytes of an unchanged text box must survive a change of encoding.